The journal summary line shows only the number of records and pupils. Runs that have begun but are not yet finished now appear in the journal, and the summary gives no sign of them. The teacher should see at a glance how many runs are still unfinished, without opening each record.

SummaryView::setSummary currently builds the counts label in one expression: the record count and the pupil count, each with Russian plural forms from countOf, joined by a comma. Elsewhere, entries for runs that have begun but not finished now carry a "not finished" mark text and no result, so they blend in with the rest. The summary should say how many there are. I assume Summary gains an unfinished count, filled wherever the summary is computed. That part still needs a look, so that begun records are counted there and, probably, kept out of the mark totals.

I'll build the string into a local QString first. When summary.unfinished is above zero, I'll add "; не закончено: N" after the existing text. With a bare number after a colon I don't need a third set of plural forms. When the count is zero the label reads exactly as it does today, so existing output and tests stay unchanged. The local name `counts` is the same as the LevelSummary reference inside the level loop. That inner one shadows it, which is legal but worth keeping in mind. A test should check both the zero case (no suffix) and a non-zero case that gives the exact suffix.